The marker panel's code preview shows source lines exactly as stored, and that causes two problems. Bidirectional control characters silently reorder what is displayed, so a comment can look like code, or code like a comment, and the preview misleads the reader. A file with one enormous line, such as minified JavaScript, is also read whole to show a few lines, which costs memory and time. Each such control should appear by name, like `<U+202E>`, where it stands. Any line, however long, should be skipped or cut off with an ellipsis.

As far as I can tell, readCodePreview reads each line in full, both the ones it passes over before the marker and the ones it keeps. An 8 MiB line is probably held whole just to be discarded or shown. The text also goes to the preview unchanged, so U+202E, the isolates U+2066–U+2069 and the marks U+200E, U+200F and U+061C reorder the line on screen. The reader never sees them. I want to check the current reading loop before relying on this.

I'll read in bounded parts. Lines before the marker are skipped without being kept. Each shown line longer than previewLineLimit bytes is cut there and ends with "…". This has to work when the huge line comes before the marker, at or after it, with a CRLF or with no line end at all. A marker line past the end of the file must give no lines, which covers the "a\n" + huge case asking for line 3.

For the controls, a separate showBidiControls replaces just the embedding, override, isolate and mark characters with `<U+XXXX>`. I'd rather name them than strip them, because stripping hides that something was there. I'd also rather not escape all non-ASCII text, since that would damage ordinary text like "café". U+2028 and ZWJ stay untouched.

Even when lines are bounded, a large file still takes a moment to read. So the widget should read on the thread pool and show only the newest request. That means the window test has to wait for the preview instead of expecting it right away.

The tests should check the mapping case by case. They should check a sample file with these controls through readCodePreview, where the tab still becomes four spaces. They should also check the four long-line layouts.